New outfalls, risers and jets made with default values often fail the case's own checks as soon as they are created. An outfall made without the wizard's grid always gets the fixed default depth, whatever the case's ambient profile says. A fresh riser keeps its stock radii and height even when the outfall it sits on is too narrow or too shallow for them. A default jet's port can end up higher than its riser. Every item created from defaults should pass validation in the case it is made in, so users are not met with errors they did not cause.

Right now `CCase::Create` builds a new outfall through `CopyFrom(nullptr, ...)`, which only looks at `m_pGridLink`. Without a grid the depth falls back to the constant, even when `m_pAmbient` holds a profile whose deepest row is the sea bed. A new riser with no earlier riser to copy gets `CBase`'s defaults unchanged. `AppendNewJet` with no source keeps the jet's default port height. None of these is measured against its parent, but the limits in `CheckRiserValues` and `CheckJetValues` are: bottom radius between 0.05 and half the outfall width, top radius between 0.01 and the bottom radius, height between 0.1 and the outfall depth, and port height no more than the riser height. The "make a new item" path and the "check an item" path disagree.

I want the depth rule in one place, so I am moving it into a static `CRiser::DefaultDepth(levels)`. Grid depths and profile depths then go through the same rule: the deepest level if it is below one metre, otherwise the default. In `Create`, when there is no grid link but there is an ambient profile, I pass the profile's row depths. The grid still wins when it is present. The fitting has to happen in `CCase`, not in `CBase::CopyFrom`, because only the case knows which outfall the riser is going onto. So a small local helper clamps the riser into exactly the check's ranges and pulls each jet's port height down to the riser height. It runs only for a fresh riser (`!last`) and only when risers exist (`!noRiser`). A copied riser keeps what it copied. A default jet gets the same port clamp in `AppendNewJet`, and a copied jet is left alone.

There is one edge case. If the width is under 0.1 or the depth is under 0.1, the lower bound wins through `std::max`, and the item still fails, as it must, because no value can satisfy both limits. A test should build a case with a 40 m profile and check that the outfall depth is 40 and that `ValidateCase` comes back empty. It should also check that a 0.3 m wide outfall gives a 0.15 bottom radius, and that a jet added to a 0.6 m riser has a port height of no more than 0.6.